Callers can't tell whether a local topology type is a view, meaning its nodes can hold children, without asking the server each time. They also can't list the local system's types grouped by kind. Both should be answered from data fetched from the server once per process. A failed fetch should be reported and retried later, not left stuck in a broken state.

VQTopoType is getting a public is_view(type_name), so the rep needs a place to answer it. There is no process-wide knowledge of types today. The rep exposes only the attribute helpers such as get_valid_attributes and get_attribute_name. I'll add a static cache on VQTopoTypeRep that fills from the server on first use. A type counts as a view when it has legal children, its own or inherited. The other axis is category, decided by the first root the type is or derives from, in the order device, link, container, monitor, array, bus, other. is_type_cache_initialized(fill) guards the fill. It returns code 1 with the platform's text, or "No topology type is available" when nothing comes back. A failed fill must leave the cache empty so the next call tries again. get_all_types returns that failure status and leaves the caller's list alone.

I prefer filing one type per image through cache_topo_type, which reads topoTypeId, topoTypeAllDerivedFrom and topoTypeAllLegalChildren, over loading a full VQTopoType per name. That keeps the fill to one bulk read. Only a forward declaration of hvx::Image is needed in the header. The node classes are gaining VQTopoPlatformRep as a friend for bulk reads, which is separate work. Tests should pin down that is_view returns false when the fill fails. They should check that the category takes the first matching root in the stated order, that each type is listed exactly once, and that a retry after a failure fills the cache.